Data transfers only work in active mode over IPv4. The client always listens and sends PORT, so sites configured as passive, or behind NAT and firewalls that block inbound connections, cannot transfer at all. An IPv6 control connection cannot open a data channel, because PORT has no way to name an IPv6 address. Passive sites should use passive mode. Active mode should be used only when the server actually refuses passive. Active mode should also work over IPv6. The check that only the server may open the data connection must keep working for both address families.

Today OpenDataPort always does the same thing. It creates a plain TCP socket, binds it to the control connection's local address with port 0, and listens with a backlog of 1. It then sends a PORT line built by hand from the four octets of local.address and the two bytes of the listening port. Any reply other than exactly 200 fails with "PORT was refused". AcceptData then polls and accepts, and rejects any peer whose address differs from the control peer's. All of this assumes a 32-bit IPv4 address, and none of it considers the site's passive setting.

I am splitting OpenDataPort into a chooser and OpenActive, with the passive half kept in its own source file. When the site is passive and this connection has not already seen passive refused, the chooser tries OpenPassive. It falls back to OpenActive only when the attempt fails and the recorded passiveCommand says the server refused. A passive connect that times out or is cancelled returns the failure as it is. Sending PORT after a network failure would only hide the real error and start another wait. The refusal state belongs to one connection, so ConnectServer resets passiveCommand and passiveData whenever it connects anew.

Callers expect one contract: OpenDataPort returns a handle, AcceptData turns it into the data socket, and then the caller closes the first handle. I want to keep that contract rather than teach every transfer path a second flow. So OpenDataPort remembers the connected passive socket in passiveData. When AcceptData receives that same handle, it clears passiveData and returns a duplicate, because the caller will close the handle it holds. Cancel and stop must still end things at this point. If either is set, AcceptData reports ECANCELED through FormatMessage and sets "stopped" or "cancelled", just as the active wait does. If duplicating fails, it sets an error from the socket error text.

On the active side, I fetch the control socket's local endpoint before creating the listener, so the listener can be made for that endpoint's family. That moves the getsockname failure ahead of socket creation, so it now needs its own message and SetError, since no listener exists yet to close. I bind to a copy of the local endpoint with the port zeroed, which keeps the v6 address and scope. For the command, I copy family and address from the local endpoint into the listening endpoint and keep only its port. Then PortCommand or EprtCommand builds the line, because PORT cannot carry IPv6. The refusal message names whichever command was actually sent.

In AcceptData's peer check, the raw address comparison becomes SameAddress, and the "Refused data connection" log formats the whole endpoint, so IPv6 peers compare and print correctly. The platform layer needs family-aware endpoints, a socket factory for a given endpoint, and socket duplication; the sockaddr conversion is already growing a v6 branch. The header comments for OpenDataPort and AcceptData need to describe both modes.

Tests should pin several things. The PORT and EPRT text for known endpoints. A fallback to PORT only after a 5xx refusal, and no fallback on a failed passive connect. A later transfer on the same connection that goes straight to active once refused, with a fresh connection trying passive again. AcceptData returning a usable duplicate for the passive handle and failing when cancel or stop is already set. Active accept over IPv6 still refusing a stranger's connection.